On high-DPI screens the mechanism animation and the diagram look blurry, because they are drawn at 96-dpi resolution and then scaled up. They should be drawn at the screen's full resolution, using the same logical coordinates as before. Thin lines should stay one fine line, and steam dots should keep their logical size.

Today the header only offers ToQColor, ToQFont and QtCanvas. The frame and diagram pictures are probably plain logical-size images, so the window system stretches them on a display with a pixel ratio above 1. I plan to add a free helper, declared here, that gives a QImage a size of width and height times the ratio and sets its devicePixelRatio. It will rebuild the image, filled white, only when the ratio or the pixel width differs, and treat a ratio of 0 or less as 1. That way an image that already has the right ratio and width is left as drawn between frames. Callers in the timer and in DiagramWindow::Draw call it before they draw.

Scaling up alone would make a 1-pixel pen two device pixels thick and make a point a single device pixel. On a device whose ratio is not 1, QtCanvas will therefore use a cosmetic pen, and FlushPixels will fill 1×1 logical rectangles in place of drawPoints. At ratio 1 the drawing stays exactly as it is now. The test should draw at ratio 2 and check that a 1-wide line covers only one device row. It should check that a dot fills a 2×2 block with its neighbour still white, and that a second call with the same ratio and size keeps the picture.